The `Push(...)` calls in the tooltip point editing code (add, move, rename, delete) do not match the layout our code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in these calls, and that noise ends up in their unrelated changes and reviews. I want these calls laid out exactly as the formatter lays them out, so the file is stable under formatting. Behaviour must not change at all.

Each editing operation in `TooltipModule` builds an undoable step by calling `Push` with a label from `Named`, a redo lambda, an undo lambda, and sometimes a nudge step and an index. Today these calls are wrapped by hand. The first arguments sit on the line with `Push(`, and the continuation lines are aligned under the opening parenthesis. The formatter, probably clang-format with the project's configuration, treats calls that take several lambda arguments differently. It breaks straight after the opening parenthesis and indents the arguments by one level. So every format run rewrites these four calls, and that is the churn to remove.

The fix is purely cosmetic. I reflow each call the way the formatter would, and the tokens stay exactly as they are. In `AddPoint` the label and both lambdas fit on a single line after the break. In `MovePoint`, `RenamePoint` and `DeletePoint` the undo lambda, plus the nudge and index arguments in `MovePoint`, move to a second indented line. I could instead tweak the formatter configuration to accept the current layout, or wrap the calls in formatter-off markers. That would either affect the whole project or hide these lines from future formatting. Matching the formatter's output is the smaller and more honest change.

No logic, captures or arguments change. The `kNudgeStep : -1` choice and the early-return guards stay the same. Other files that call `Push` in the same hand-wrapped style probably need the same treatment, which still needs a look. There is nothing new to unit test. Running the formatter over the file should now report no differences, and the existing undo/redo behaviour for add, move, rename and delete should be unaffected.